The panel layout test builds its list of outcomes by hand. It has the result lines, a "missing parameters" case, one case per limit rule, three hard-coded input errors and the window's fault text. When a message is added to or changed in the shared message table, the test does not follow, so a message can go undrawn in testing. The test should cover every message in the table automatically, each in its own layout.

Right now EveryOutcome lists the outcomes the panel can draw by naming each one. After the worked-example result there is a "missing parameters" entry built from an empty Calculation. Then comes one entry per rule in kLimitRules. Then the three InputError values are fed through a local ErrorCalculation helper, and the "calculation fault" entry comes from FaultOutcome. That list is a second copy of knowledge that probably already lives in the message table in calc/messages.h. Any message left out of it is never laid out by the test.

I'll include calc/messages.h and loop over kMessages. Each message gets a case named by its gloss and built with MessageOutcome(message.id). I convert the gloss with QString::fromUtf8 from its data and size, so I don't assume it is null-terminated. MessageId::CapacityLimit is the exception. That message only makes sense with a rule's limit filled in, so I skip it in the loop, and the existing kLimitRules loop covers it at each rule's size. Once the loop exists, the hand-written missing-parameters, error and fault entries are redundant. The ErrorCalculation helper then has no users, so it goes. Whether FaultOutcome and OutcomeOf still have other callers in this test file needs a look.

MessageOutcome must exist in the shared test helpers and map a MessageId to the panel outcome the real window would produce. If it doesn't, it has to be added there. The test should pin down that every table entry except CapacityLimit yields exactly one named case. It should also check that the case names stay distinct, which depends on the glosses being unique.